The RTSP service's MaxConnection and SingleConnect limits are easy to get around and its connected/disconnected reports drift from reality. One connection can open several sessions on a channel and count only once. A TEARDOWN naming a channel frees its place even while a session of it keeps streaming. A connection that closes frees everything even if GStreamer still holds its media. The limits should count each stream actually built for a client until GStreamer lets its media go, whatever connection or session holds it. There should be one connected and one disconnected event per stream, so that the limits and the events can be trusted.

Today the factory-construct check calls Ledger.TryOpen with the client's id, user and channel. A second request for the same channel on the same connection comes back AlreadyOpen and is let through uncounted. The count is dropped in two places. One is a "teardown-request" handler that parses the channel out of the URI with ChannelOfPath. The other is the client's "closed" signal, which calls CloseClient. So the ledger tracks connections and paths, not the media that actually carry pictures. RTSP sessions and media do not follow either. One connection can hold several sessions per channel. A TEARDOWN can name one session while another keeps playing. The media can also outlive the connection until GStreamer ends the sessions and unprepares it. That is where the gaps in the limits and the unreliable events come from.

I want the ledger to count streams. A stream is admitted at the request that asks for a media and ends when that media is let go. Admit reserves a stream as "making" for the client. MediaConfigured runs while the same request is handled, so it can claim that stream with Built and tag the media with it through object data under StreamField. The end hangs off the media itself. The link already connected to "unprepared", plus its destroy notify at finalize, removes the reader and calls End on the stream. End has to be idempotent, because both paths fire. The ledger's End returns nothing the second time, so the event is told once. I still need to check that RemoveReader tolerates a second call.

DESCRIBE builds a media and the following SETUP is normally handed that same one. Counting at every factory check would charge a player twice. So MayBuild asks LastBuilt for this client and channel. If no session holds that media yet (HeldBySession walks the client's sessions), it lets the request through without admitting again. GStreamer may still build a fresh media there. In that case MediaConfigured admits it itself. If the limits refuse, the media gets no reader and a line is logged saying it gets no pictures. A reservation whose media never gets built would hold a place forever. Admit therefore drops the client's pending "making" stream before it looks at the limits.

Media can be released after the service is gone. So the client map, stream notes and ledger move into a shared TClientBook that every link holds by shared_ptr, guarded by its own lock, which is never held across GStreamer calls. The penalty map stops sharing that lock and gets its own PenaltyLock. Client "closed" now only forgets the client, so nothing more is built for it. Its streams end as their media are let go, and the teardown handler and ChannelOfPath go away. The "connected" line moves from the auth check to MediaConfigured, so it is told only for a stream that really gets pictures. Who becomes a free function.

Closing a slow client has to find the client through the stream whose channel and reader match. It stamps the reason on every stream of that client, since they all end with the connection, then closes it with a reference held across the call. Each later disconnected line then carries the reason. A factory check from a client the service was never told of now answers 503 instead of slipping through uncounted.

Tests should pin down the following. Several sessions opened over one connection on one channel each count against MaxConnection, and the one beyond the limit is refused. A DESCRIBE followed by SETUP and PLAY counts as a single stream. SingleConnect still refuses a user's second channel. Admitted players go on getting pictures, which a frame-counting ffmpeg can check. Each stream yields exactly one connected and one disconnected event. The module header comment should also say that the limits count streams.